The bus server writes a warning to syslog for every line it drops. That covers a line from a connection that has not registered a name, a line whose sender differs from the connection's registered name, and a one-way line to a name nobody holds. A misbehaving or hostile client can send thousands of such lines and flood the log, burying everything else. Dropped-line warnings should be capped to a small number per second. The log should still report how many were suppressed, so the total volume of drops stays visible.

Today `route` calls `nksyslog` at warning level, unconditionally, in three drop paths. The first is when `c->name` is empty, meaning the fd has not registered. The second is when `from != c->name`. The third is when the target name is not in `names` and `seq` is zero, so there is no request to answer. Each dropped line produces one log line, so log volume grows directly with whatever a client chooses to send. Nothing in the function itself throttles it.

I plan a single process-wide limiter shared by all three paths, not a counter per connection. A per-connection limit would still let many connections multiply the output, and per-connection state would need cleanup on close. The limiter keeps the current second (from `nowMs() / 1000`), a count of lines logged in that second and a count of lines skipped. When the second changes and some lines were skipped, it first emits a warning giving the skipped count, then resets both counters. Up to a fixed limit per second, which I'll set at ten, it lets the log through. Past that it only increments the skip count. Static locals are fine as long as routing runs on the one event-loop thread. That is probably the case given the `onEvent` callback structure, but I should confirm it.

One edge case is that the summary of skipped lines only appears when a later drop arrives in a new second. If a burst stops, its tail count waits until the next drop. I accept that, because a timer just for this seems excessive. The guard wraps only the log call. The refusal answer to a request with `seq > 0` still goes out in the sender-mismatch case, and the "no process named" answer is untouched, because only the else branch becomes conditional on the limiter. The early returns stay where they are.

A test should send more than ten bad lines within one second and check that exactly ten warnings appear. It should then trigger one more drop in a later second and check for the "more dropped lines not logged" summary with the right count. It should also confirm that requests still receive their error answers while logging is suppressed.